A data-aware edit box cuts off values that are too long for its width, and a user cannot read the whole value without clicking into the box and scrolling. The editor should offer an option that shows the full text as a tip, just below the box, only when the text does not fit. The option is named Tooltips and is set at design time. The editor's ordinary hint should keep working independently. HighlightRequired, Alignment and the required-state event should also be settable at design time.

The editor header today has no notion of a tip for clipped text. It only inherits the framework's ShowHint. I add a Tooltips flag and keep the user's own ShowHint in a separate field. The framework's hint switch has to be on whenever either one is set, or CM_HINTSHOW never arrives. I do not let Tooltips overwrite the inherited ShowHint directly, because turning Tooltips off again would lose the user's setting. So I shadow ShowHint with its own getter and setter, and a virtual RefreshShowHint pushes the OR of the two values down to TControl::SetShowHint.

On CM_HINTSHOW, if Tooltips is on and TextFits reports false, the hint becomes the text, shown in the tooltips window class at the editor's bottom-left corner and measured in the editor's font. Otherwise, if the editor's own ShowHint is off, the message returns 1 so that no hint appears. TextFits measures the text in the text area with DrawText's DT_CALCRECT and checks it against the width less 2 and against the height. The width is clamped to at least 1. The publisher also needs AlignmentAssigned so that Alignment is stored only when it has been set.

The test should check that Tooltips turns on the framework's hint flag, and that short text yields a nonzero result. It should also check that long text gives the text, the window class, the position under the editor and the font, and that the tip window measures in the editor's font.